In the Document Links dialog, links fail without a word. If the program can't be started, or the linked file is missing or has no program to open it, the user sees nothing. The only trace is probably on standard error. A linked file whose name contains a blank is also handed to the program split into two arguments. On top of that, the program browser only offers "*.exe" files, and Linux programs have no extension.

The wanted behaviour is this:
- A failure says what went wrong, in an error box and on the status line.
- A file name with blanks reaches the program as one argument.
- The program browser offers every file.

Right now `DocumentLinksDialog::RunProgram` returns nothing. It does nothing if the program entry trims to empty. Otherwise it passes `program(n) + " " + file(n)` straight to `CurrentPlatform().StartProgram` and ignores the result. `OpenFile` works the same way with `OpenWithAssociatedProgram`. So a program that can't be started, a file that no longer exists, or a file type with no associated program all leave the user with no feedback. Because the file is pasted in raw, a path like "a b.txt" gets split on the blank, and the program receives two arguments. `BrowseProgram` filters on "*.exe", which hides every program on Linux.

My plan is to make both actions return bool and report their own failures. The platform calls already report success, so the dialog only needs to stop dropping that result. I'll add a small helper that sets the status text and shows a message box captioned "Fehler : " with the same text, so both outputs always agree. I'm keeping the reporting inside the dialog rather than leaving it to the caller, because the German messages belong to the specific action that failed. The three messages are:
- "Das Programm X kann nicht gestartet werden."
- "Die Datei X gibt es nicht."
- "Für X kann kein Programm gestartet werden."

In `OpenFile` I'll check `FileExists` before asking the platform, which needs the line-file header. That way a missing file gets its own message instead of the vaguer "no program" one.

For quoting, I'll wrap the trimmed file name in double quotes only if it contains a blank or tab and doesn't already start with a quote. I'm not quoting every argument, because simple names should go through unchanged. The existing test checks that "open X" is passed unquoted to `OpenWithAssociatedProgram`, which receives a single name, not a command line. I'll only append the file argument when the file entry is non-empty. That avoids a trailing blank in the command when a link names just a program.

There are edge cases to keep in mind. An empty program or file entry returns false without any message; that is "nothing to do", not an error. The names used in the messages are the trimmed ones. The program browser filter becomes "*", so the file dialog sees "*|*". A bare program name still gives an empty initial folder.

The existing link test has to change. It used "/tmp/a b.txt", but that path now has to exist for `OpenFile` to succeed, so it should use a real temp file. It should also assert the new return values:
- true for `RunProgram(1)`
- true for `OpenFile(1)`
- false for the empty `OpenFile(2)`

The started commands it expects should be the gedit line with the file quoted, followed by the unquoted open line. The browse test's filter expectation moves to "*|*". Any other callers of `RunProgram` and `OpenFile`, such as the Qt dialog's buttons, probably still compile because they can ignore the bool, but I'll check them.

A new test should use a headless platform that refuses both `StartProgram` and `OpenWithAssociatedProgram`. With echo turned off, it should run three cases:
- an unstartable program, with a present file
- a missing file
- a present file with no associated program

For each, it should check three things. The call returns false. Exactly one message is logged, with the expected text and the "Fehler : " caption. The status text equals that same message. The log needs clearing between cases so the message count stays exact. The test ends by restoring the usual platform.